Today the DXF output gives each layer only its name, and the layer's other name is lost. The short and long names are alternatives in the list. There should be a command-line option, "beschreibung" or "description", that writes the other name as each layer's description. Then a CAD user sees both names.

The table of named settings maps each command-line word to a setter on Umwandlungsoptionen. Level prefixes, labels and the pen, line-type and colour switches each have an entry with a short letter. The new Beschreibung flag also needs an entry here, or the command line cannot reach it. The window's control table already lists it as "beschreibung"/"description" with no short letter. So this entry uses 0 for the letter and the same German and English names, matching identifier-style entries that also lack a letter. I place it next to the labels entry because both are layer-output switches.

The real work is elsewhere. schreibeLayer appends the extended data only when a description is non-empty, and block B gains the APPID record under handle 13. The test pins the cases down. An empty other name gives no description. The other name is cleaned but not prefixed. Block B is registered only when the option is set.